The model classes (Node, Command, Subnet, Fieldbus and their shared base) build tree entries, fill property grids and write spreadsheet rows themselves, so the data model cannot be built or tested without pulling in the display and export interfaces. The model should only hold and check configuration data, and tree, grid and sheet output should be produced outside it, with identical results to today.

Today Node::FillGrid hands each item to ShowInGrid with KeysAt(ItemPlace::Node, i). Node::BuildTree inserts the node under its parent with NodeImage and a NodeKind TreeEntry, then lets each command insert itself. Node::ExportCommands writes each command through Command::ExportRow at sheet row r + 2 with number r + 1, and advances r. That pulls Sinks.h into Node.h and ItemKeys.h into Node.cpp, purely for presentation. I remove these members from Node and the matching ones from Command, ConfigObject, Subnet and Fieldbus, along with those includes. The model then depends only on its own data, and the view and export code does the walking.

That code, probably a separate view or exporter module that still needs writing or checking, has to reach the same data from outside. Node already offers GetItem, GetItemCount and GetName. ConfigObject needs a read-only Commands() next to Nodes(). Subnet needs a way to list the items it currently shows, because the mode lists are private. I keep that choice in Subnet so the protocol rules stay in the model.

One edge case needs a decision. The old Subnet::ExportItems picked masterItems_ only for ModbusMaster and universalItems_ for every other type. FillGrid added a mode list only for ModbusMaster or Universal. Whoever moves the export has to choose which of these to keep.

Tests should pin the exported row and number offsets, continuous numbering across nodes, the ItemPlace keys and function index per grid row, and that tree nodes appear only for ModbusMaster subnets.